The client's documented error texts do not say what happens when a response's trailer, after a chunked body or an HTTP/2 stream's last header block, has too many lines. Trailer lines should count toward the same 4096-line bound and give the same "exceeded 4096 lines" text. That failure should come as the read error, after the body's bytes have been delivered. The documentation needs to say so, so that callers know what to expect.

The doc comment listing the error texts mentions "server response headers exceeded 4096 lines; aborted" only for header lines across the request's responses, interim ones included. Trailer lines are now counted into the same total, and the limits header already says maxHeaderLines covers the trailer with the same text. The comment should match that. A caller also needs one more fact. A trailer that crosses the bound is met only after the body has been read, so the error cannot come from the header stage. It surfaces as the read error, after the body's bytes.

I am keeping the wording short and attached to the existing line-bound item rather than adding a separate entry, since the text and the bound are the same. The tests should pin down the exact crossing. 4000 header lines plus 95 trailer lines pass and 96 fail, because the Transfer-Encoding line counts. Over HTTP/2, 4096 trailer fields pass and 6000 fail. In every failing case the body "hello" must still arrive.